When an EIAJ print and a KORVAN print run for the same orderer code within the same second, they can pick the same PDF name in the Print folder. One PDF then replaces the other, even though the records in the lost file are already marked issued. The names also do not show which format produced a PDF or which group of a run it holds. Each PDF should get a name of its own showing document, format, company, run start and group. A file that already exists must never be overwritten, and no partial or temporary file should be left in the folder.

Today `pdfPathFor` builds the name from the document word, the cleaned orderer code and the clock's current second. It then probes with `QFileInfo::exists`, adding `-2`, `-3` and so on until it finds a free name. The PDF is written through `QSaveFile`. Within one process that works, and the existing test checks exactly that: a second print in the same second gets `-2`. Across two processes it breaks. Both can probe before either has written, both choose the same name, and `QSaveFile` commits by replacing whatever is at the target. The first PDF silently disappears.

Adding the format to the name separates EIAJ from KORVAN in the common case. It does not close the gap between checking a name and writing to it, so I need more than that. I'll split naming into a `pdfStemFor` that returns only the stem. It includes the format, and a group number when `job.group` is above zero. The timestamp comes from `job.runStarted` when that is valid, so every group of one run shares a stamp even if the run crosses a second, and falls back to the clock otherwise. The PDF is written in full to a uniquely created hidden work file, a dot plus the stem, in the Print folder. Only once it is complete does it get its real name, in a way that never replaces an existing file and moves to the next `-N` if the name is taken. `QSaveFile` would not let me refuse to overwrite, so it goes. The folder helpers in the shared file utilities probably need a look to make sure creation is exclusive.

Edge cases. Orderer codes with trailing padding such as "102851      " must reduce to "102851". Codes with a slash such as "AB/12 " become "AB_12". An empty format and a group of 0 must give the old name form, `納品書_102851_` plus the stamp, so callers that set neither see no change. If writing fails, the work file has to be removed and not left behind.

The PDF's document title also gains the format. The command-line tests that match on `納品書_102851_` need to expect the format and the `_1` group suffix. A cross-format command test that runs EIAJ and KORVAN together in one second should show that both PDFs survive.

The engine test becomes a table of cases printed one after another into one folder, each checking the exact resulting path. The cases cover two formats with the same code and start, which give distinct names. A repeat of the first name must get `-2`. A tag with no run start uses the clock's stamp and group 2. A plain slip with no format or group keeps the old form. The test also reads the first PDF's bytes and checks that they are unchanged at the end, which proves nothing overwrote it. Finally it counts files in the Print folder, including hidden ones, and expects exactly five, so any leftover work file fails the test.